In the display-mode dialog, the only way to set the observer is to pick a city from the built-in list or to type longitude, latitude and height by hand. Users want to type a place name and have its position and height filled in for them. The dialog should also remember which named place was picked, so the view keeps its identity (name, time zone) and not just bare numbers.

Right now CDisplayDlg takes the initial fields, the city table and a reference to cityIndex. Its place box holds the city list and the lon/lat/height edits, so nothing in it can reach the gazetteer. I will pass the app state in as an optional trailing AppState pointer that defaults to nullptr. Existing callers and tests keep working, and a dialog built without it simply has no name field. When the pointer is given, a private addPlaceField adds a labelled name field to the place group box's grid. The header then needs app_state.h, a QGroupBox forward declaration and <optional>. When a place is chosen, the field fills the edits. The height comes from the gazetteer, or from the relief grid when the gazetteer has none. It also checks the by-position radio and stores the place in a public std::optional<ObserverPlace> chosenPlace, which the caller copies into the view after storeDisplay.

I am adding the field beside the city list rather than merging names into the city combo. The gazetteer is large and needs prefix search with a completer, which a combo built from CityTable cannot offer. Edge cases: the gazetteer may be absent, and Return in the field must not accept the dialog. The comment in displayMode says a place whose position was changed by hand afterwards should yield a zone found from the position. But that call site copies chosenPlace whenever it is set. That path still needs a look, probably by comparing the stored place's position with the final fields. Tests should pin down that choosing a place fills lon, lat and height, selects the position button and sets chosenPlace, and that a dialog built with a null pointer behaves as before.